The helper that counts how many rows belong to a given field kind has no comment saying what it is for. It also sits between the two `boxOf` overloads, which splits them apart. It should be documented, and the overloads should read together, with no change in behaviour.

Right now `countOf(ItemField)` walks every entry in `kRows` and counts those whose `field` matches. It is placed after `boxOf(int row)` and before `boxOf(const Row &row)`. Someone reading the connection-box helpers has to skip past an unrelated counting function to get from one overload to the other. Unlike its neighbours, it also has no comment. The fix is to move `countOf` up, right after `positionOf`, where the other whole-table lookups live. It gets a one-line comment saying it gives the number of rows shown in a field of that kind. The body stays exactly as it is.

These are all constexpr functions. Declaring `countOf` earlier in the file can only widen where it is visible, so no caller can break. Nothing else should need to change. I'll still check for any uses inside constant expressions between its old and new spots. Existing checks on the row counts should give the same values, so a test only needs to confirm that they still compile and pass unchanged.